The desktop main body that every program goes through is hard-wired to the launcher. It takes a launcher product, constructs launcher::App itself, and calls three function pointers on that App. This forces any program, including test harnesses, to carry launcher state and a product whether it needs them or not. I want the main body to be program-agnostic: a program supplies its manifest, assets, its own state and its shell hooks.

Today run_launcher takes a launcher::Product, the manifest, the asset table and a Lifecycle of plain function pointers. Lifecycle defaults to core_lifecycle(), which returns setup_app, handle_command and handle_run_event. Inside, run_launcher sets the current product and builds a launcher::App on the shell. It then wraps the pointers into shell::Hooks as lambdas that close over that App. The header therefore includes launcher/app.hpp and launcher/product.hpp. A harness that only wants to see which hooks fire still gets a real App and has to cast everything in terms of it. I'll replace all of this with one Program value: manifest and asset pointers, a std::function that takes the shell, builds whatever state the program needs to live until exit, and returns the Hooks, and load_finished as a std::function.

I prefer this to simply adding another pointer parameter. Ownership of state moves to the program, so the launcher's composition can live on the launcher side. The compose callback runs after the shell exists and before shell.build. Anything it captures by reference must outlive run(), and since run_launcher never returns that holds. Program's manifest and assets default to null. run_launcher will dereference them, so callers must set both. Other callers still need a look. The Tallyra main must build its compose from the launcher composition. The hook-reporting harness should move to Program, and engine tests that relied on launcher::App plus globals like app_data_dir need updating. A test should pin down that setup, each command, run events and load_finished reach the program's hooks in order.